Finding a section header and finding an entry inside a section are written as two separate hand-rolled loops. They do the same thing: walk a span of lines, work out what each line means, and stop at the first one of the wanted kind and name. I want one shared lookup behind both, so that a fix or a change to how lines are matched only has to be made once. Behaviour must not change.

Right now FindSection loops over every line from 0 to the end. For each line it calls MeaningOf on the text and returns the index of the first line whose kind is kSection and whose name matches by SameName, or -1. FindEntry is the same loop, only bounded to the lines after the header up to SectionEnd(header) and matching kEntry instead. The two differ only in the range and the kind, so I'm pulling the loop into a private helper that takes a begin, an end, a LineMeaning::Kind and a name. Both callers become one-line forwards. I'm keeping it a plain index loop that returns the first match or -1 rather than switching to an iterator or std::find_if. The callers want indices, and that keeps the results the same, -1 included.

Edge cases stay as they are. The range is half-open, so an empty section, where header + 1 equals SectionEnd(header), gives -1, and so does an empty file. Duplicate sections or keys still resolve to the first one. Name comparison still goes through SameName. A test should pin down exactly that: the first of duplicate headers, an entry not matched past its section's end, a same-named line of the other kind skipped, and -1 for missing names and empty sections. Other callers of MeaningOf probably need no change, but they're worth a quick look.